The main-window test driver can only build its own default test environment, so a test cannot prepare a customised environment first and then drive the window with it. Its text input only delivers characters as input-method commits, so real per-key handling in widgets is never exercised. Tests need both: an injectable environment and typing that produces genuine key events.

Right now the MainWindowDriver constructor creates a fresh TestEnv in its member initialiser and then reads options and logs in as ADMIN. A test that wants different data or settings in the environment has no way to hand one in. I'll add a second constructor that takes a std::unique_ptr<TestEnv> and moves it into m_env, carrying all the existing setup. The bool-only constructor then delegates to it with std::make_unique<TestEnv>(), so the setup logic exists once and current callers behave as before. The early return when m_env->ok() is false still applies to an injected environment.

The existing type() sends each character as a QInputMethodEvent commit string. That skips keyPress handlers, validators that react to keys, and shortcuts. I'll add a separate typeKeys() that re-reads focus() for every character, since focus can move mid-string. It warns and stops if nothing has focus. ASCII characters go through QTest::keyClicks. Anything at 0x80 or above has no key code, so I send it with Qt::Key_unknown plus the text. A test should type mixed ASCII and non-ASCII text into a focused field, check that the field receives it, and check that a key-driven reaction actually fires.